The benchmark's counter for the process's first start-up, its extra time per plain read, is misleading. It divides by a single plain read taken right after the first start-up, early in the process. A read at that point costs two or three times what a later one does, so the divisor is inflated and the start-up's own extra time looks smaller than it is. The counter should be measured against a plain read that reflects the files' real reading cost. The read time used should also be reported, so the ratio can be checked.

Today BM_TraceByLogSize times the process's own first start-up on the empty folder, then one start-up on the full folder into `first`. It takes one `desk.plainRead()` into `firstRead`. That single early read is the divisor of startup_first_extra_per_read. The loop also sums plain reads into `read` for read_ms and startup_extra_per_read. A read in a process that has done little yet is slow, probably from memory and pages touched for the first time. The other files point the same way: they keep reading memory from one read to the next so the start-up avoids fresh page faults. So the early read overstates the cost of reading and hides the start-up's extra time.

I want the quickest plain read instead. I start from that same read and take the minimum with every read in the loop. After the loop I take four more reads, so that a run with very few iterations still has several samples. A second fixed warm-up read would be another guess, while the minimum is the floor the start-up should be set against. The summed `read` stays as it is, so read_ms and startup_extra_per_read do not change meaning. I add read_quickest_ms so the divisor is visible. I keep the guard that gives 0 when the read time is not positive. The subtraction of the mean empty start-up, `empty.startUp / n`, stays unchanged. The header comment needs a sentence explaining why the quickest read is used. The extra reads happen outside the timed loop, so they add no time to the benchmark's measured iterations.

A check should confirm that read_quickest_ms never exceeds read_ms. It should also confirm that startup_first_extra_per_read equals the first start-up's extra time over that quickest read.